The exchange simulator always runs on the machine's own clock. A real exchange's clock and a desktop's are often a little apart, so the client's handling of that gap cannot be exercised against the simulator today. That handling covers signed-request timestamps, candle periods and per-minute weight counting. The simulator should be able to run its clock a configurable amount ahead of or behind the machine, set through its config. Everything it stamps or derives from the time should follow that clock: stream messages, the shutdown notice, candles, prices, and the request log.

Right now every place in the simulator that needs the time calls sim_now_ms() directly. The shutdown notice's "E" field builds it inside shutdown_notice(). The flood refill in WsSession and the generator tick in on_tick read it to stamp periodic data. The request log records it as wall_ms. The push_ticker, push_kline, push_depth and skip_depth helpers pass it to the market. So do price_of and candle_at. No seam exists where a skew could be applied, so the server's clock and the test machine's clock are always identical. That hides any bug where the client mixes its own time with the exchange's.

The header is getting a clock_offset_ms field on ExchangeSimConfig, defaulting to 0. Its comment says the time route, candles, the signed window, weight minutes, stream times and the request log all read the server's clock. The simplest faithful way to get there is a single accessor on Impl, now_ms(), returning sim_now_ms() plus config.clock_offset_ms. Every call site in this file then reads that instead. I prefer one accessor over sprinkling "+ offset" at each site because a missed site would silently give a mixed clock. That kind of inconsistency is exactly what the feature exists to expose. The config is fixed for the server's lifetime, so a const member read without locking is fine.

shutdown_notice() is a free function in the anonymous namespace with no access to Impl. I'll have it take the timestamp as a parameter rather than reaching for a global. Both callers, the WsSession start path with a fault's shutdown_notice_ms and ExchangeSim::server_shutdown, already hold the impl, so they pass impl.now_ms(). The generator lambdas capture `i = impl.get()` and can call i->now_ms().

There are things I still need to check outside this file. The routes object serves the time route, checks recvWindow against the timestamp and counts weight per minute. It probably reads the clock on its own, so it needs the same offset, either handed the config or given a clock function. I have to look at how routes is constructed. The weight_minute field in Impl should also be counted in server minutes. steady_ns in the log stays on the steady clock, since it measures intervals, not wall time. On the client side, the other changes give RequestBudget a settable clock and make BinanceClient read the exchange clock. That is what this offset will exercise.

For edge cases, a negative offset must work as "behind", and nothing here clamps it. A large offset that crosses a minute or candle boundary is the interesting case. The server's open candle and weight minute then differ from what the machine's clock would give. The tick loop's whole-second alignment is computed from `now`, so it shifts consistently with the offset.

A test should start the simulator with a nonzero clock_offset_ms, positive and negative, and check a few things. The logged wall_ms for a request should sit near the machine time plus the offset. A stream message's event time should carry the offset, and so should the shutdown notice's "E". candle_at for the current period should match the period chosen by the server's clock. With the default of 0, existing tests should behave as before.